Sequence record commands carry their own copy of the code that marks the object engine as undoing or redoing while history runs: Preundo, Preredo, UndoingComplete and RedoingComplete. Other record commands probably repeat the same code. I want this marking shared rather than copied per command, so that every record command marks the engine the same way and a fix lands in one place.

Today SequenceRecordCommand derives straight from RecordCommand. It overrides Preundo, Preredo, UndoingComplete and RedoingComplete, and each one goes through a local withEngine helper. That helper fetches VeltaneObjectEngine::GetSingletonPtr() and, only when an engine exists, calls SetUndoing, SetRedoing, UnsetUndoing or UnsetRedoing. This is why the file includes VeltaneObjectEngine.h. The behaviour is generic to any command that replays history, so it belongs in a base class, not in the sequence command. I am deriving SequenceRecordCommand from an EngineMarkingRecordCommand base and dropping the four overrides, the helper and the include. Undo, Redo, DestroyData and the stepValue helper stay as they are.

The base has to keep the null-engine guard, because a command may run when no engine exists. It must also keep the pairing: Preundo sets undoing, UndoingComplete unsets it, and the same for redo. I still need to check whether other record commands repeat this code and can move onto the base too. A test should drive an undo and a redo through a sequence record and check that the engine reports undoing or redoing during the call and is cleared afterwards. It should also check that the hooks do nothing, and do not crash, when no engine singleton exists.